On the overtime hours screen (TFRMFMBIL), the "Ara" (search) button is there but always disabled, because the person search screen was not yet part of the program. Now that the person search exists, "Ara" should work. Clicking it should open the person search in its overtime mode for the chosen unit and let the user pick a worker. The hours grid should then jump to that worker's line, so users don't have to scroll through long unit lists to find someone.

Right now the constructor builds the "Ara" key button and disables it straight away, with a comment saying the person search screen isn't part of the program yet. Renew and transfer are wired up and search does nothing. Now that TFRMPERARA exists, I can include its header, stop disabling the button and connect its click. I'll call TFRMPERARA::pickWorker with the session, the database, mode 3 (the overtime mode), chosenUnit() and this as parent, and take the first member of the result as the PKAYNO. I'm going through the existing static picker rather than building and driving the dialog myself, which probably matches how other screens use it.

A PKAYNO of 0 means the user cancelled, and then nothing should move. Otherwise I walk the model's rows, compare each record's PKAYNO, set the current index on column 4 of the matching row, scroll to it and stop. If no row matches, the grid stays where it is. Column 4 is meant to land the cursor in the first hours cell rather than the code column, but I should check that against the column list passed to build. The test that used to assert "Ara" is disabled needs to change. It should take the last row's PKAYNO, choose that worker inside the shown TFRMPERARA, click "Ara", and check that the grid's current row is the last one. The test file also needs the person search header.